The on-screen overlay in drawOverlay measures each of its two text lines twice, using hand-written character-counting loops: once to find the widest line for the background, and again just before drawing it. This duplication is noisy and easy to get out of sync. Each line should be measured once, with a standard routine, and that one result should be used for both the box width and the draw call. Output must not change.

Right now drawOverlay formats fpsLine and triangleLine and collects them in lines[]. A for-range loop counts each string's characters by hand to get longest. Later, in the draw loop over i from 0 to 1, a second hand-written while loop counts lines[i] again to pass a length to glCallLists. The two counts happen to match today, but nothing ties them together. I'll compute a lengths array once with std::strlen, casting to int because glCallLists and the width maths use int. I'll take longest as the larger of the two entries, and index lengths[i] in the draw loop. That means pulling in <cstring>.

A generic max-over-array loop would be overkill for exactly two lines. The draw loop already hardcodes 2, so listing both strings explicitly matches that. Both buffers are 32 chars and are filled by formatFpsLines, which probably null-terminates them, so strlen behaves like the old loops did. An empty line still gives length 0 either way. To confirm nothing changed, the overlay box width and the drawn text should be identical to before for typical fps and triangle values.